The quotient precision, 990 digits after the point, is declared separately in each division implementation and in the GMP benchmark, under names like kFractionDigits and kMaxFractionDigits. The copies are equal today, but nothing keeps them in step. If one changes, the kernels would produce quotients of different lengths, and comparisons between them would quietly break. The precision should have a single shared definition that every division path and the benchmark follow.

In this file, kFractionDigits is 990. It sets the exponent e used to scale the dividend in LimbDivide, it is the fraction length passed to WriteFixedPoint, and it is one term of kMaxScaledDigits, which sizes the scaled buffers and feeds the static_assert against limb::kMaxLimbs. The other limb kernel, the character kernel and the GMP benchmark each keep their own copy of the same number. I want every one of them to use one shared constant, kQuotientDecimals. It probably sits in a common header that all four already include, and I still need to check that. That is better than picking one file's constant and exporting it, since no single kernel should own the definition of quotient precision. I am dropping the local constant here and using the shared name in all three places that used it.

Edge cases stay as they are as long as the shared value remains 990. When e is negative, the dividend is still truncated as before. kMaxScaledDigits keeps its shape, so the static_assert still guards the buffer sizes if the precision is raised later. One comment still says "999 + 990 + 999" and should be checked. So should the character kernel's kMaxQuotientChars of 1990, which probably depends on the precision too. A test should confirm that every division path produces exactly kQuotientDecimals fraction digits and that the paths agree with each other on the same inputs.